The header strip at the top of the editor is only a set of empty members. It holds a logo, a settings button, a MIDI-learn button, the preset bar and a MIDI OUT button, but nothing gives them images, lays them out or reacts to clicks. The header should work. It should show the logo, a transport display, the preset bar, undo and redo, an info button that behaves like the logo, and a button that returns the window to its default size. Each control should act when clicked.

Right now the header panel's constructor builds bare image buttons with no images and sets buffering to image. It has no `resized`, no listener, and the buttons are never added as children, so nothing appears and nothing responds. I make the panel a `juce::Button::Listener` with a `resized()` that lays the controls out as fractions of the panel's width and height. I give each drawable button its normal, down and on images through a small factory. The overlay buttons toggle, so their state can show which overlay is open. The info button simply triggers a click on the logo, which keeps the two from drifting apart. MIDI OUT gets its own header look-and-feel member and a component ID the rest of the editor can find. I also add undo, redo, collapse and a transport component, which is a separate component owned here.

Undo and redo work on the state tree and then reload the model from it. The edge case is an empty history: the model must be left untouched, not reloaded from a tree that has no saved curve. That is why I add a private check, `treeHoldsSavedCurve`. The look-and-feel member has to be declared before the buttons that use it, so it outlives them. A test should press undo and redo with nothing to undo and confirm the curve stays the same. It should also check that the info button opens and closes the same overlay as the logo, and that the toggle states track the open overlay.